The room-control replies in the venue simulator refer to protocol commands by bare numbers: 3, 10, 15, 17, 19, 20, 31, 33, 77 and 78. The same numbers appear in the reply builders, in the switch inside the player reply and in the command-table registrations. The comments have to explain what each number means, and a mistyped number would compile without complaint. The client side is being moved to named commands. This server-side file should do the same, so every reply and registration says which command it handles by name. The wire numbers and the behaviour must stay exactly as they are.

Right now each handler in this file builds its reply with something like `ReplyBuilder::withoutStatus(31)`, and `installRoomControlReplies` registers handlers with `table.add(33, ...)` and a loop over `{10, 15, 17, 19, 20}`. `player` switches on `request.command()` with cases 10, 15 and 17. Its default branch sets `room->vocal` from `request.command() == 20`. The comment above `player` maps those numbers to meanings (play/pause, volume, mute, accompaniment, singer's track) and also says how the volume value is read. The meaning lives in prose instead of in the code.

The project now has named commands available. `ReplyBuilder` gains overloads of its constructor, `failure` and `withoutStatus` that take a `VenueCommand` and forward through `commandNumber`. The client handler table is keyed by `VenueCommand` as well. So the job here is mostly substitution: SongLibrary, PlayPause, Volume, Mute, Accompaniment, SingerTrack, Lights, Sound, TvChannels and ShowTvChannel. Once the case labels name the commands, the comment above `player` can drop the numbers and keep only the descriptions.

I'm not adding a parallel set of local constants in this file. The numbers already belong to the shared enum, and a second copy would drift from it. Wrapping each call in `commandNumber(...)` would also work, but it is noisy when the builder accepts the enum directly. For `table.add`, I need to check that `CommandTable::add` takes a `VenueCommand`. If it only takes an int, it needs an overload or a `commandNumber` call at each registration. The loop over player commands becomes an initializer list of enum values, and `auto` deduces the element type from it.

The switch in `player` is the subtle part. `request.command()` still returns an int, so I cast it with `static_cast<VenueCommand>` before switching. A cast of any int to a scoped enum whose underlying type can hold it is well defined, so an unexpected number still lands in `default`. The default branch continues to compare the raw int against `commandNumber(VenueCommand::SingerTrack)` instead of casting again. The behaviour stays the same: only Accompaniment and SingerTrack are registered for the default path, and SingerTrack sets vocal to true. `reply` is still built from `request.command()` as an int, which is fine because the int overload of `withoutStatus` still exists.

Every number must map to the same enum value, and I'm relying on the enum definitions for that. Lights must be 31, Sound 33, TvChannels 77 and ShowTvChannel 78. The constants `kLampNamesType`, `kAudioMaximaType` and `kLightModeType` are sub-types inside a command, not command numbers, so they stay as they are. The comment above `sound` mentioning type 5 concerns a sub-type as well, so it stays.

A test should send each of the ten commands through the command table and check that the reply's first line carries the same command number as before. It should also check that Volume still clamps to 0 to 100 with the +/- steps, that Accompaniment clears vocal and SingerTrack sets it, and that lamp names and audio maxima are still returned for their special types. A round trip against the client's renamed handlers (`replyLights`, `replySound`, `replyTvChannels` and so on) would confirm both sides agree on the numbers.